The trailing comments on the fields of HttpResult and on the transfer-state members of HttpClient no longer line up with the comments on neighbouring fields, so the header does not match the project's formatting style. The wanted outcome is consistent alignment, keeping formatting checks clean and future changes limited to real edits.

In HttpResult, the comments on status, proxy_status, body and truncated start in a different column from the comment on resend_refused just above them. In HttpClient, requests_sent_ and redirects_seen_ have their comments padded further out than each other needs. This probably comes from later fields being added or renamed without reformatting. The other files touched at the same time show the same kind of drift: an enum's comments, long string literals, and loops over initializer lists that need rewrapping. So I will rerun the project's formatter rather than align things by hand, so the result matches whatever configuration the rest of the code follows.

This is whitespace only. The names, types, default values, comment wording and headers_received() all stay the same, and behaviour cannot change. What needs checking is that the build still compiles and the existing tests still pass, plus a formatter check in dry-run mode to confirm the header is now clean. No new test is needed, because nothing a test could observe has changed.